The settings code calls the GTK message box directly when the working-directory path is too long. Anything that only reads settings, such as the game, the fuzzer or the unit tests, therefore needs the message box and GTK. Reading settings should work without GTK, and each program should choose how that path error is reported.

Today settingsPath() calls getcwd. When that fails, because the directory was deleted or its path is too long, it calls showErrorBox with "Installation directory exceeds MAX_PATH." and returns an empty string. That ties the settings code to messagebox.h. The tests and the fuzzer get around it by going through the message box's own handler, setErrorBoxHandler. I want the settings code to own the hook instead. I'll add a plain function-pointer handler that settingsPath calls if one is set, and drop the error when none is set or it is reset to nullptr. Then the messagebox include goes away.

Both the launcher's and the game's main must register showErrorBox before they first read settings. The settings header needs the handler type and setter, and its comment should describe the new behaviour. The fuzzer and the settings tests switch to the new setter and lose the messagebox include. Tests should check that the handler receives the message text and that an empty path comes back.